A compiled regular expression today lives inside the TRegExp object itself: the NFA states, group records, names and match lengths all sit in its private fields, next to the subject and capture state of its last search. So one compiled pattern cannot be shared. Every object that wants to search with the same pattern has to compile it again, and two threads cannot search with one compilation. What is wanted is a compiled program that is never written after compile. Several TRegExp objects, possibly on different threads at once, should be able to search with it, each keeping its own subject, groups and match state.

Right now TRENFA is built around a TRegExp&. Compile reaches straight into its privates. It clears *FRegExp.FStateList, resets FLoopStateCount, writes FEntryState/FExitState and FMinMatchLength/FMaxMatchLength, reads FHasGoSub, and fills FIndexBegin/FIndexEnd and FMinLength/FMaxLength on TGroup items. The header also declares REReplaceCode, which swaps a leaf in the regexp's code list and every state that tests it, even after compile. All of this ties the compiled form to one mutable object. A compiled pattern can't be handed to a second TRegExp while that object's group records carry both compile facts and per-search captures.

The fix is to compile into a separate program object, TREProgram, that owns the state list, the group table and the verb/mark names. TRENFA then takes a TREProgram& instead of a TRegExp&. Every access goes through that object's narrow interface: States(), SetEnds(entry, exit), SetMatchLength(min, max), HasGoSub(), and Groups() returning a TREGroupTable whose TREGroupInfo items have public IndexBegin/IndexEnd/MinLength/MaxLength. This keeps the compiler from needing friend access to TRegExp at all. I could have kept passing TRegExp and added accessors there, but then the compiled data would still live in the searching object and sharing would be impossible. FLoopStateCount's reset drops out of Compile here, and I still need to check where that count now gets set in the program.

REReplaceCode goes away, because a program that other objects and threads read must not change after compile. Any caller of it, probably in the optimiser, has to do its rewriting while the program is still being built, before it is handed out. That needs a look across the compile pipeline.

The state list's operator[] is const and hands back a mutable TRENFAState*. Through a const TREProgram that would still let a reader write states. I'll split it into a non-const overload returning a mutable pointer and a const one returning const TRENFAState*, so shared readers only get read access. REDumpNFA gets an overload taking const TREProgram&. The TRegExp overload stays and should produce an empty listing when the object holds no program, e.g. after a failed compile or default construction. Comments referring to TRegExp::FNames and the group's FIndexBegin need updating to the program's names.

Edge cases: a pattern with go-subs must still give each group its own begin state, now keyed off HasGoSub() on the program. The first-seen rule for IndexBegin (only set when it is still negative) must hold for repeated group indices. (*ACCEPT) still forces every minimum length to zero. Tests should pin that the NFA dump of a program equals the dump through a TRegExp that holds it. They should also check that two TRegExp objects built from one Program() match independently with separate captures, that group min/max lengths are unchanged, and that a dump of an uncompiled TRegExp is empty.